The profile texts the service sends back are stored exactly as they arrive, with no bound. This covers the own user's nickname, pet kind, decoration, status icon, timezone and invite code, a mate's nickname, pet kind and decoration, and the invite code on the invite answer. A faulty or hostile answer can hand the app a nickname a megabyte long, which is then kept in memory, shown, and saved to settings. Each of these texts should come in bounded to a sane length. The cut should fall between whole characters, so a combining mark is never split from its base.

Right now `User::decode`, `TodayMate::Mate::decode` and `InviteCode::decode` copy each string straight from the `JsonReader` into the struct. The optional fields go through `optionalString` and the required ones through `string`, and nothing limits their length. The app keeps these values and persists them; for example, the nickname ends up in the settings file that `AppState` loads. So an oversized value from the service stays around indefinitely. The overall answer size is capped elsewhere, but a single megabyte-long field still fits under that cap, so the per-field case needs its own bound.

I want one shared helper, `ServiceText::capped`, with an overload for optional strings, and I'll wrap every stored text in it at decode time. Truncating in the views or only at save time would leave the full string in memory and spread the check over many places. Decoding is the one point every answer passes through. The helper should cut on grapheme boundaries rather than at a raw code-unit index, so an "e" followed by U+0301 is never left half a character.

I'm leaving `inviteUrl` as it comes for now, since it is a link and not display text. That choice is probably worth a look later. `AppState` also has to pass its stored nickname through the same helper, so a nickname saved whole by an older version gets cut on load and written back once. The endpoint test should put a nickname of 63 plain characters, then an "e" with a combining mark, then a million more, and check that the decoded result is exactly the first 63 characters plus the "e" with its mark. It should also check that the invite code comes through unchanged. A state test should confirm that an overlong stored nickname comes back as 64 characters and triggers exactly one write.